When a system file is read, or a group file is updated from disk, the groups it references do not get their display row in the tree. Groups should appear as rows once loaded or refreshed. The write-then-read round-trip test should still compare the whole forest.

Today Reader::finish calls readGroups when mode_.isMain but places no group rows. updateGroupFile re-adopts the children under the top node without placing them either. The fix is to call placeGroupRows after readGroups in the main reader and after adoptGroupChildren in the update path. The editor also has to treat the new kGroup rows as display-only. placeUnder should walk up past them the way it walks up past pages, so that added nodes land in real documents. I considered placing the rows at display time instead. Doing it where the forest is built keeps the tree consistent for every consumer, including the update path.

This breaks the round-trip test in WriteThenReadReproducesTheSystem. The read forest now carries group rows, while the hand-built original does not. I don't want to weaken the comparison to ignore group rows. Instead I'll call placeGroupRows on the original before dumping it. The test then still pins down that everything else survives a write and read unchanged, and that group rows are the only difference.